At exit, the shown page's unsaved-data question is currently heard through a global "hear now, carry out later" mechanism that replays recorded prompt answers. This mechanism is fragile. Leaving a page should instead be answered once, as a plain value that the exit or a page switch can carry out later, without asking again.

Today the business view's HearLeave calls the current page's ConfirmLeave while a qf::LeaveDecision is alive. That scope makes AskAboutUnsaved record answers and pretend to stay. The caller then infers from the int result and WindowLets whether the exit may continue, and later replays the recorded answers when it carries them out. This depends on global state, s_current, and on the prompts coming in the same order the second time. Container dialogs also forward ConfirmLeave to their current tab and collapse the result to an int.

Instead I want the page to return a qf::LeaveAnswer value: Go, Save, LetGo or Stay, holding the save and leave actions. The view's method becomes a const AnswerLeave that forwards to the page, or returns Go when no page is shown. CBaseDialog owns AnswerLeave: it settles an open entry first and returns Stay if the entry stays open, then calls a virtual AskLeave. ConfirmLeave becomes non-virtual and carries out the answer right away. The exit caller still needs a look: it should ask for the answer, confirm the exit, then call CarryOut. Tests should check that Stay blocks the exit, and that a failed save keeps the window.